Replaying the compiled mesh stream is slow because every textured triangle gets its own primitive, with a texture enable, bind and white material each time. Consecutive triangles of one material should share that state and primitive, and the drawing, order and state left behind must stay the same.

Right now, with texturing on, `BeginTexturedBatch` always ends the current primitive, enables `GL_TEXTURE_2D`, binds the slot for the material, calls `SetWhiteMaterial` and begins a new `GL_TRIANGLES`. The caller then ends the batch after every textured triangle. So the display list holds a full state switch per triangle, and that list is replayed every frame. I could sort triangles by material to group them, but that would change the draw order, and the stream has to match the per-triangle version. Instead I'll have the function remember the open batch's material. If a batch is open with the same material, it returns at once. If a batch is open with a different material, it still needs a `glEnd` before rebinding, since a bind is not allowed inside a primitive. It can skip the enable and the white material, though, because both are already in force.

The caller has to change with this. It should end the batch only when an untextured triangle comes along, or once after the loop, rather than after each textured triangle. It also has to forget its cached colour once white has been set. `batchMaterial` means something only while `textureBatchOpen` is true, and that flag is reset at the start of the stream. When `viewState.textured` is off, the function returns early and records nothing. A test should check that a run of materials such as A, A, B, an untextured one, then A draws the same image and leaves the same state as before. It should also check that the run of A triangles shares one primitive and one bind.